On the modules page, the module page strip can only be moved with the mouse, and the play controls of the game text page can only be clicked: save, open, back, forward, and the rest. Keyboard users cannot reach them. It should be possible to step to the neighbouring module page with Ctrl+PageUp and Ctrl+PageDown. The play buttons should answer familiar keys such as Ctrl+S, Ctrl+O, Alt+Left and Alt+Right. These keys should work whichever of the modules page's inner pages is shown. The strip buttons' tooltips should name their keys so users can find them.

Today the two strip buttons, SpeedButton21 and SpeedButton22, are wired only to clicks. Their handlers scroll the strip with Strip_.ScrollLeft and re-lay it out with LayoutPageStrip. None of this changes which page is shown. The text page's play buttons (SpeedButton23 through SpeedButton34 on TGameTextPage) also have no keys. Other pages in the project are gaining shortcuts through a shared ui/KeyboardShortcuts helper, with AddWindowShortcut, AddButtonShortcut and HintWithKeys. I want the modules page to follow the same pattern rather than building QActions by hand, as the main form used to.

For Ctrl+PageUp and Ctrl+PageDown I choose a different meaning from the buttons. The buttons scroll the strip, but the keys select the page next to the one shown, and the strip follows the selection. Stepping through pages is what a keyboard user expects from these keys, and scrolling the strip without changing the page would give no visible result. A small SelectNeighbourPage(step) reads DownPageIndex(). If that is negative, nothing is down, so it does nothing. Otherwise it calls SelectPage(down + step). I am relying on SelectPage to reject or clamp an index past either end. That still needs a look, because stepping from the first or last page must not misbehave. The strip button tooltips get the keys appended with HintWithKeys, in the same way the main form's page buttons do.

For the play keys, I bind each button to its key with AddButtonShortcut and pass the modules page as the context widget. That way the key works wherever the modules page stands, not only when the text page has focus. A table of button and key pairs keeps the list readable. Alt+Left and Alt+Right match what the book page now uses for back and forward. Ctrl+S, Ctrl+O, Ctrl+R, Ctrl+N, Ctrl+I and Ctrl+M probably need a check for clashes with window-wide shortcuts elsewhere, such as the main form's page keys.

A test should check three things. Ctrl+PageDown from a selected page shows the next page, and the strip keeps it visible. Ctrl+PageUp on the first page does not break. A play key fires its button's click while a different inner page is shown. It should also compare the strip buttons' tooltips with the hint followed by the native key text in parentheses, as the main window test does.